Stage 3 of a post-processor run only prints that component numbering, terminal numbering and relay correlation are not built yet. Those operations should now run in their stage and write their own log lines. The test build has to keep linking once the numbering code that reads drawing entities is pulled in.

In the stage code, stage_calculate sends component numbering, terminal numbering and relay correlation through later(), which only prints a "not built" notice. I am switching those to step() calls on number_components, number_terminals and correlate_relays. Those operations use record helpers that read entities through ads_entget, ads_entnext and ads_relrb. This test support file already supplies the one host call the numbering sources make, ads_printf, and it captures its output into command_line(). It does not define the entity reads, so the test binary would probably fail to link.

I give them trivial bodies. ads_entget returns nullptr, ads_entnext returns RTERROR and ads_relrb returns RTNORM. I do not build a real entity walk because these tests have no drawing and never reach those reads. The stage test should run with every optional operation switched on and with cont_num off. It should pin each stage's log lines in order, including "Contact auto-numbering disabled...", and check that no "not built" text appears.